Interview questions of type "document" cannot be answered yet. A user who has uploaded files gets no way to name them as the answer, because the answer checker does not recognise the type and refuses every reply with a format error. The interview should accept a reply that picks the user's own uploaded documents, record the chosen ids as the fact, and show them as a gallery. Ids that are not the user's uploads must be refused with a clear message asking for a fresh upload. The "single" and "optional" settings of the question must be respected.

At the moment every answer goes through check_answer with an AnswerContext built in two places in this file: Runner::answer_context and the free function judge. Each builds the same four fields inline, taking the year and lang from Op, and today from the interview. The checker itself is pure and has no database access. A document answer, though, needs to know whether the given ids belong to the user. Only the transaction and the user id can tell that, and Op currently keeps the transaction but drops user_id once its constructor has run.

My plan is to give AnswerContext an owns_documents callback. Unset means no document counts as the user's, which keeps the checker testable with a lambda. Op then stores user_id and gets a single answer_context method that fills the callback by calling documents::owns_documents(tx, user_id, ids). Both Runner::answer_context and judge should delegate to it, so the two copies cannot drift apart. I prefer a callback over pre-loading the user's document ids into the context, because the checker only asks when the answer is otherwise well formed and not empty. The lambda captures this, so a context must not outlive its Op. Both callers use it right away.

On the checker side, check_document has to reject non-array or missing documentIds, non-positive or repeated ids, an empty list unless the question is optional, and more than one id when it is single. Tests should cover each of these, plus the refusal when no callback is set, and accepted answers: the fact keeps the order the ids came in, the content type is gallery, and the text is "2 Dokumente hochgeladen". Separately, deleting an account should also delete its documents.